The table window has no trainer. A player who wants to learn which cards to hold can toggle hold advice with H and hold cards with 1 to 5, and nothing more. We want a trainer that sits in its own panel to the right of the table, with advice and sound that can be switched on and off from the keyboard and from a context menu. The window should widen for the panel without changing a pixel of the table. The chosen options should be remembered between sessions. Keyboard players also need a way to move the bet bar between rounds.

Today the table window owns a Round and shows it. Form_KeyDown handles H for the advice and 1 to 5 for the holds, and the bet only moves through VScroll1. I plan to add a Trainer member that follows the round and a TrainerPanel pointer. I also need setters for shown, advice-always and sound, backed by a TrainerSettings value. The window gets a useSettings(std::unique_ptr<QSettings>) so it reads the options once and writes every later change back through saveOptions. I keep that QSettings as an owned pointer instead of opening a fresh one on each change, so that tests can hand in their own store. A contextMenuEvent override gives mouse users the same switches as the T, A and M keys.

For the bet keys, moveBetBar handles Up, Down, Page Up, Page Down, Home and End, but only between rounds. Round::setBet now refuses outside that phase and reports it, so a hand is always paid at the bet it was dealt at. The window can rely on that return value rather than checking the phase itself. The bar has its own largest value, and End has to stop there even when the credits are higher, as they are after a royal flush.

Tests should pin down these behaviours. T widens the window by exactly TrainerPanel::PanelWidth and leaves the grabbed 798×533 table identical. A and M change only options: no cues, no change to presscount or heldMask, and the player is muted. The bet keys should be checked row by row: step by one, stop at one, page by five, End at the credits or the bar's largest, and Home at one. Between the deal and the draw the keys must leave the bet alone.